Looking up a member at the check-in console costs several separate queries: the panel, the visit count, the locker kind, the extra panel fields and the admission facts are each read apart. On a server every lookup pays several round trips. Showing the panel and admitting a swipe should read the member once.

Today ConsoleState::load reads the member joined with the card type. It then runs separate scalars for the locker rental kind and for the visit count. panelOf queries cy_hyxx again for hy_zje, hy_zcsj and hy_pic. swipe then calls desk::readCheckinFacts, which reads the member a further time. I want load to fetch everything in one statement, using subselects for the count, the latest visit, today's leave and the locker kind. Once that is done, the state has to carry what the panel and the admission tests need.

So ConsoleState gets hy_zje, hy_zcsj (keeping "0" when none is stored) and hy_pic. It also gets the card type's window fields as stored: windowKind, windowBegin, windowEnd and windowWeek. That way factsOf can build the CheckinFacts from the same row instead of re-reading. The window is probably still formatted into yxsd only when hk_issd is on. A test should check that a lookup makes a single read of the member and that the admission results do not change.